When a print job finishes because its requested page range ended, the page-file printing path already avoids logging "Print job failed" and setting a failure exit code. It does this by checking a raw detail value of 2 in several places. The end-of-range case needs a single clear test that treats it as success and returns 0, not 2, so callers see a correct result.

Right now, when `job.EndJob(false, &detail)` returns false, the code always enters the failure branch. Inside it, `detail != 2` is tested twice: once to skip the log and once to skip setting `exit_print_failed`. A detail of 1 maps to cancelled with return 3. The problem is that a detail of 2 still falls through to `return 2`, so an ended page range reports failure to the caller even though the comment says it is not one. The scattered magic-number checks are easy to get wrong.

I'll fold the check into the outer condition with a `PageRangeEnded(job, detail)` helper, so the ended-range case skips the branch entirely and returns 0. The inner branch then logs and sets `exit_print_failed` unconditionally. Other callers that test `detail != 2` probably need the same helper, so that needs a look. Tests should cover three cases: a range end returns 0 with no exit code set, detail 1 returns 3 with `exit_cancelled`, and any other failure returns 2.